The command-line report tool kelvaro-report can only find its database through a data folder given with --data. On the server deployment, that means a script needing a report must first have a data folder whose settings name the server. Users want to give the server connection directly on the command line and get exactly the same CSV report. When that connection cannot be reached, the tool should fail with exit code 1 and an error message that names the unreachable location, just as it does today when the database file is missing.

Today the commandLine test builds the expected CSV for the chosen grouping and date range. It runs kelvaro-report once with --by, --from, --to and --data pointing at the test folder. It then checks that stderr is empty, that the exit code is 0, and that the lowercased stdout equals the CSV. The data folder is the only way to locate the database. On the server, that works only because the folder's settings name the server. The tool itself needs to accept a connection string through a new --server option. Parsing it, opening the connection and reporting a failure belong in the tool's source, which I still need to look at.

In the test I keep the shared arguments (--by, --from, --to) in one list and append a "where" part for each way of locating the data. The data folder is always a case. When OnServer() is true, I add --server with ServerConnection(m_folder->ServerDatabase()). Each case runs in a loop with the same stderr, exit-code and output checks. This proves both paths give identical output against the same data. Writing a separate test function instead would duplicate the CSV-building code. Off the server, the --server case is skipped, since there is no connection to give.

For refusal, commandLineRefuses_data already covers a missing database under --data: exit code 1 and the missing path in the message. I add a matching row that passes --server "host=/nonexistent dbname=x". This expects exit code 1 and a message containing "/nonexistent". That pins down two things: an unreachable server is an error, not an empty report, and the error tells the user where the tool looked. The row needs no server, so it runs everywhere. It probably depends on the driver's connection error mentioning the host path, which I should confirm.